Every token the lexer hands out is copied into an owned string, even when it comes straight from the input buffer, where its characters already sit together. That copy happens once per token on the hot path and is wasted work in the common case. Token text taken from the buffer should refer to the input in place. Text built character by character, such as words, numbers, punctuation and raw words, should still work. Token kinds, token text, line numbers and comment handling must come out exactly as they do now, on both the fast path and the slow path.

Right now `TokenText` behaves like a plain owned string. `take_from_buffer` finds a run of `length` characters in the buffered rest of the input and copies them with `text.assign(rest.data(), length)` before skipping past them and classifying. The character-by-character readers, `next_token_by_characters`, `next_statement_token_by_characters` and `read_raw_word`, clear the text and then let `scan_number`, `scan_word` and `scan_punct` append to it one character at a time. Because the same type serves both paths, the fast path pays for an allocation and copy it does not need.

My plan is to let `TokenText` hold either a borrowed span or an owned string. In `take_from_buffer` I call `borrow(rest.data(), length)` instead of copying. The slow readers call `rebuild()` once. It probably drops any borrowed span and hands back a cleared `std::string&` to append into. The scanners then take `std::string&` directly, so their append and `size()` checks against `kMaxTokenScan` stay as they are and do not go through a mode check on every character. I rename the parameter of the three slow readers to `token_text` and name the local `text`, so the bodies read as before. Pushing `std::string_view` through everywhere would not work, because the slow path really does build text piece by piece.

The cost is lifetime. A borrowed token is valid only while the buffer under it stays unchanged, so anything that keeps text must copy it. Callers that store names into `ModuleAlias`, `IntoTarget` or a C name need `.str()`. Code that slices the text, such as `read_bound` stripping a leading '-', uses `.view()`. Those call sites live in other files, and I still need to go through every use of `TokenText`. That includes `classify_token`, `has_non_identifier_char` and `starts_with`, which need to accept the new type or a view of it. `empty()` has to stay correct in both modes. The lexer test's check for empty text after a raw read depends on it.

The key test is the existing comparison of the fast path against the character-by-character reader over the same sources. Printing via `.str()`, both paths must still give identical token, text and line sequences. I also want a case where a token is kept past the next read and still holds its own text afterwards.